The log highlights the amount in lines where money changed hands or is owed. Today the session only hands out plain text, so the log window has to work out for itself which kinds carry an amount and where that amount sits in the line. Lines also contain turn numbers, dice, detail counts and square names that can say the same digits. I want the session to give each event's line together with the exact place of its amount. That place must be right for every money kind, in English and Croatian, and the text must match the ordinary story line.

Right now `Session::StoryLine` fills a text template through `Format` and returns a plain string. The question of which kinds make their amount "the point" lives in the log window as `AmountIsThePoint`. Any highlighting is therefore decided far from where the line is built. Once the placeholders are filled in, it is no longer possible to tell which run of digits came from `{amount}` and which came from `{turn}`, `{a}`, `{b}` or `{n}`.

The fix I'm making is to build the line and the mark together. A `Line` helper formats with `FormatMarked`, naming the placeholder to track. `StoryLine` keeps returning only its text. `StoryLineWithAmount` marks "amount" only when `e.amount > 0` and the kind is one where the amount is the point, so `AmountIsThePoint` moves into the session. I'm not searching the finished text for the number, because a template can mention the dice or the turn first, or only those. The place should come from the substitution itself. The window then just shows what it is given, and it can drop its own list of kinds.

Several edge cases matter. An amount of zero gets no mark. A non-money kind gets no mark. `JailLeft` is a money kind, but leaving by doubles or by a card probably uses a template without `{amount}`, so the mark is empty there too. For `CardDrawn` the detail runs from 1 rather than 0. Byte offsets have to hold even when a name like Čedo, with its multi-byte character, comes before the amount.

The test should go through every kind up to `GameOver`. It should try both the bank (other 0) and a player (other 3) on the other side, details 0 to 5, and amounts chosen to collide with the line's other numbers: 4 and 5 match the dice and the turn, and 1234 stands apart. It checks three things. The marked text equals `StoryLine`. Non-money kinds and zero amounts carry no mark. Otherwise the mark equals where a reader would find the amount, which is its last whole-number occurrence, since names and squares come earlier. A small test helper finds that occurrence independently by searching from the end and rejecting hits that touch another digit. The test also checks that the marked substring reads as the plain decimal amount, which assumes `Number` prints these values without separators in both languages; I still need to confirm that. Finally, a lower bound on the count of marked lines, greater than 2·15·2·6·3, guards against the test passing only because nothing got marked.

The same work also touches the log window's following logic, which moves to `SessionNews`, but that is separate from the marking I pin down here.